The `rescue` listing prints every recording's block count with the plural "Blöcke", so a recording recovered from a single block appears as "1 Blöcke", which is wrong German and looks careless in output people read and paste into reports. The count column should read "1 Block" for one block and keep "Blöcke" for every other count. The rest of each listing line must stay exactly as it is. While touching this source file, bring it in line with the project's automatic formatter so later edits don't produce noisy whitespace churn.

`listLine` builds each tab-separated row of the rescue listing with one `textf` call. Its format hardcodes "%zu Blöcke", filled from `recording.blocks.size()`. So a recording with exactly one block reads "1 Blöcke". A rescued recording made of a single block is plausible, especially from a heads scan that stops early. The other fields in the row are the id twice, `whereFound`, the HOJIN count, the byte size with thousands separators, and the verdict with its doubts. All of them are fine and must keep their order and separators.

The smallest correct fix is to turn the noun into its own `%s` argument. I pass `recording.blocks.size() == 1 ? "Block" : "Blöcke"` right after the size, so the count and the word come from the same value and cannot disagree. The comparison has to be exactly `== 1`, so zero blocks still reads "0 Blöcke", which is the correct German plural. I considered a small pluralisation helper. There is only this one call site, though, and the "HOJINs" column keeps its fixed form, so a helper would be speculative. The argument order after the new `%s` must shift correctly: `recording.hojins` follows the noun, then the formatted size, then the verdict. A slip there would misalign a `%d` with a string, which is undefined behaviour in a printf-style call. I need to check this carefully.

The second part is formatting. The file has long lines, one-line function bodies such as `onInterrupt` and `byHeads`, and a `<CLI/CLI.hpp>` include sitting above `<sys/stat.h>`. I run the project formatter over it. That expands short bodies onto several lines, rewraps the `runScan` progress lambda and the `SavedJob::complete` condition, and moves the CLI11 include below the system header. It also breaks the `--scan` and `--scan-limit` chains in `addRescueCommand` after `command`, so each `->add_option(...)` starts its own line with a leading arrow. None of this changes behaviour. I keep the description texts byte-identical while rewrapping them, because users see them in `--help`.

One non-whitespace edit rides along in the `--scan-limit` range check. The bounds move from `int64_t{0}` and `int64_t{1} << 40` to `0LL` and `1LL << 40`. The numeric limits are identical. It only changes the literal type CLI11's `Range` deduces, probably to match how `options.scanLimit` is declared or to read more compactly. Before settling on it I should confirm that the type of `scanLimit` and `Range` still accept these arguments on all target platforms, since `int64_t` and `long long` are not the same type everywhere. The `--entry` range of 0 to 65535 stays as it is.

Nothing else should depend on the exact word. The JSON output path probably emits the block count as a number rather than going through `listLine`, but I should check that, and any scripts that parse the text listing, in case something splits on "Blöcke". The export path and the progress message "Suche: … Blöcke" are separate strings. The progress line refers to scanned blocks in bulk, so I leave it.

A test should pin `listLine` for a recording with one block, expecting "1 Block", and for recordings with zero and several blocks, expecting "Blöcke". It should also assert that the HOJIN count, the byte size and the verdict still land in the right tab-separated columns. That check catches any argument misalignment in the format call.